The player writes all of its messages straight to the terminal, and nothing can turn them up or down. A quiet run still shows "Reading MP3 data..." and the other progress lines. A run where someone wants detail gets no figures on decoding or the beat map. Messages should follow a log level. Quiet keeps errors such as a file that fails to open and drops the progress chatter. Normal shows the progress lines. Verbose also shows the decode time and beat map figures. This matters for both scripted use and debugging.

Today every message goes out through std::cerr or std::cout with no gate. That covers the open failures in openSource, the impossible-length warning, "Stopping MP3 player...", the decode progress lines and the rest. A level can't be honoured until all of them pass through one place. In the other sources I am moving them onto logError, logWarning and logInfo from common/log.h, with printf-style formats. The removed comment in play() explains why a single formatted write matters: the sound device's thread may print at the same time, and separate stream pieces would interleave with its line. A printf-style call keeps each message as one write, which a level-checking ostream wrapper would not do as easily. The in-place progress line ends in "\r…\033[K" with no newline, so it needs an explicit fflush of stdout or it sits in the buffer.

This test pins down the contract from the outside, using the existing decoding fixtures. For each of Quiet, Normal and Verbose I set the level and capture stdout and stderr. Then I load a 1.5 s stereo MP3, wait for full decoding and the beat map, and load a missing file.

The test checks four things. "Failed to open audio file: " must reach stderr at every level, since errors are never silenced. "Reading MP3 data...\n" must appear exactly when progress is expected. "Decoded 1.5 s of MP3 in " and "Beat map: " must appear only at Verbose. SCOPED_TRACE records the level, so a failure says which case broke. The test saves the log level first and restores it after the loop, so later tests run at the usual level.